Before a settings write, the code both takes the file's lock and reads the file again, and this sequence is copied in two places: when a single key is updated and when all unsaved changes are synchronized. The two copies could drift apart, and neither says why the lock is taken only when the folder already exists. It should be written once, with that reason stated, and behave exactly as it does now.

Both UserDefaults::update and UserDefaults::synchronize start a write by calling createPrivateDirectories on the target's parent folder with mode 0700. If that call returns false, they emplace a SharedFileLock on the target. Then they call readAgain(target, true). The lock lives in a std::optional<SharedFileLock> declared by the caller, so it is held through the read and the save that comes after. I want to move the lock-then-read step into one private member, lockAndReadAgain. It takes the target and the caller's optional lock by reference, so the lock still belongs to the caller's scope. Returning the lock together with the read result would also work, but it would be clumsier at both call sites. Each caller keeps its own use of the result: update turns it into writable, and synchronize returns false when it is empty.

The declaration goes in the header next to readAgain, and the header now has to include the shared-file header so SharedFileLock is declared there. I also want a comment explaining the odd-looking condition. The lock file sits beside the settings file, so it can only be taken once the folder exists. When the folder cannot be made, nothing is locked and readAgain still runs. Tests should check that update and synchronize still persist values and still refuse writes when readAgain returns nothing.